The settings-page timing check prints one measured time per operation (settings read, settings write with read-back, clock write) and compares it with a floor of reply bytes only, putting the ratio that also counts the request bytes in parentheses. With two ratios it is unclear which one the 1.10 goal applies to. A single sample hides how much the result varies between runs. Nothing confirms that the requests the emulator actually received are the ones the floor counts. I want one floor that covers every byte exchanged in both directions, several runs with their median and range, and a warning whenever the received request bytes differ from the counted ones.

Right now `Floor` holds two durations, `replyMs` and `requestMs`, both computed in `floorOf` from the expected exchanges. `print` takes a single measured mean and prints it against the reply-only floor, with the ratio that includes the request bytes in parentheses. That split comes from the idea that only the emulator's reply is paced. But the request crosses the same 9600-baud line, so a floor that leaves it out understates the physical minimum, and offering two ratios leaves it unclear what the 1.10 goal means. The related benches (value reads, archive and poll, device search) are moving to one floor built from request plus reply bytes, and this one should match them.

I will keep byte counts in `Floor`, `requestBytes` and `replyBytes`, and convert to time in one place with `ms()`, which multiplies their sum by `byteTimeMs`. Storing counts instead of milliseconds also lets the output show where the floor comes from, and the request count becomes something I can check against. The byte arithmetic in `floorOf` does not change: the reply is framed as start byte, body, CRC digits and end byte, and the request is the size of `makePackage(e.request, 1)`. Only what gets accumulated changes.

One timing can be thrown off by scheduler noise, so `print` will run the measurement `runs` times (8) instead of taking a finished number. Passing a `std::function<double()>` is simpler than repeating the loop at all three call sites, and lambdas around `meanOperationMs(device, 0/1)` and `meanClockWriteMs(tab)` fit that shape. Each run gives a ratio to `floor.ms()`, and a shared `Spread::of` gives the median, least and greatest. The printed time is the median ratio times the floor. Since the header line states the goal as "every run <= 1.10", the greatest value is the one that counts, not the median. The value-read bench does the same thing with `pacedRuns`, so the two tools will agree.

The floor counts bytes from what I expect the workstation to send, and that expectation can drift. The operation could send an extra status query, or the clock write could build a longer frame. So before each run I call `emulator.clearRequests()`, and afterwards I sum the `frame` sizes in `emulator.requests()` and compare the total with `repeats * floor.requestBytes`. I assume each timing helper runs the operation `repeats` times and that nothing else writes to the port during a run. That needs confirming for the clock write, because it goes through the tab's button instead of the device directly, and anything the tab sends along with it would show up as a mismatch. A mismatch goes to stderr as a warning and does not stop the program, so the numbers still print and the discrepancy is visible next to them.

This relies on the emulator keeping a request log with the raw frame bytes, and on a shared `Spread` helper existing. The emulator's `serve` now takes a `FrameAssembler::Frame` and a clock time point, and `EmulatorRequest::fromFrame` still gets the frame bytes, so the logged frames should be exactly what arrived. The file comment at the top has to describe the 8 runs of 5 and the full-wire floor. The column widths in the output line shrink so the byte counts fit.

To test this, I run it against the paced emulator and check three things. The request-byte warning stays silent for all three operations. The printed floor equals the stated request plus reply bytes times `byteTimeMs`. Every run's ratio is at most 1.10. The existing check on the final pop-up message stays as it is.